The test helpers can write a named field with WithField, but nothing reads one back, so tests that need a field's current value have to poke at raw byte positions. Tests should be able to read any header, record or tag field by its layout name, with the same base convention WithField uses.

The helper file has a family of writers: PutField, PutTextField and PutRealField. It also has WithField, which sets a field described by layout::Field at offset plus base and leaves the bytes untouched if the field would run past the end. There is no reader to pair with them. In the calibration tests, the wrong-kind and bad-channel-count checks already move from hand-written byte indices (10, 11, 16) to WithField with cal_header::kCtyp and kNchn. A matching read-side helper keeps the remaining tests in terms of named fields rather than offsets. I still need to check which tests will call it.

I'll decode the value as unsigned little-endian, taking at most 8 bytes so it fits in a uint64_t. Unlike WithField, it won't give up when the field runs past the end. Each missing byte counts as zero, so a read on a truncated file returns the partial value instead of failing. The declaration's comment should say this, and base defaults to 0 as it does for WithField. A test should check a round trip: WithField of a value, then a read of that field, gives the value back. It should also check the zero-fill on a buffer cut short mid-field.